Multi-line printing must break lines exactly where the reference rule does. With real shaping it does not always do so. In Arabic, Uyghur and N'Ko, and in Latin with its ligatures, a longer run can come out narrower than a shorter one. Lam followed by alef is the plain example: the pair becomes a lam-alef ligature narrower than the lam alone. Lines must match the rule for these texts at any spacing. A very long text that mixes letters with ideographs, digits and blanks under a strongly negative spacing must also measure only the text near its lines, not the whole text.

The tests compare the cutter's lines, from CutterLines, with the rule's lines, from RuleLines, on the same LineRecorder. RuleLines also counts "turns": places where a line fits although a shorter run did not. The existing random test draws its texts from a set that, as far as I can tell, has no joining scripts. The table-measured test gives "ffi" a ligature 20 narrower, but that is a made-up table, not a font shaping a script. So the part of the cutter that copes with a width falling as the run grows has only been checked against synthetic widths and Latin kerning.

The cause, probably, is an assumption in the cutter that a run which does not fit stays too wide once it is longer. Shaping breaks that assumption at zero or positive spacing. A lam at the end of a run takes its final form, and adding an alef turns both letters into a narrower ligature. Tatweel, harakat, ZWJ and ZWNJ change the joining forms around them in the same way. I want the cutter to keep measuring past a run that overflows for as long as a longer run could still come back under the width. The rule already decides this, so the tests can stay as plain comparisons.

First, a direct test. It uses "سلا سلام" in DejaVu Sans and asserts that "سلا" measures narrower than "سل", so the premise holds in the installed font. It then expects the rule's first line to be "سلا" and the cutter to produce the same lines. Second, a seeded random test. It builds texts from groups of characters, drawing one character at a time or in runs of up to 12 from a single group, so that narrow stretches occur. Arabic is shaped in four fonts, one of them DejaVu Sans Condensed with the extra FontSpec flag, N'Ko in one and Latin mixed with CJK in three. That makes 150 texts in each of 8 fonts, and the test checks that count. Widths include 0. Spacings are drawn over the full −10 mm to 5 mm, near zero, and exactly 0, because it is near zero that shaping alone decides. The assertion prints FirstDifference, the font, the width, the spacing and the text, so a failure can be reproduced. The test also requires more than 50 turns and more than 5 texts with turns at a spacing of zero or more. This keeps it from passing vacuously if the fonts stop producing narrowing.

The second gap is cost. At negative spacings the long-text test currently checks a pure repeat. A spacing that pulls letters back further than they are wide makes every letter a possible narrowing, and the cutter could end up measuring the whole text. Ideographs, digits and blanks still add a positive amount after the character before them. What they were measured to add should bound the rest of the line, so the cutter can stop early.

So I add a case with a repeated 20-character mix, "收款单位有限公司0001 Bank 壹仟", 1750000 times. In each repeat, 16 characters add 100 plus the spacing, and the 4 letters add only the spacing and bound nothing. It runs at spacings −60 and −70 with a width of 2050 and expects fewer than 60000 measurements. Both spacings leave the 16 bounding characters positive while the letters pull back.

The test depends on the fonts being installed. N'Ko may well fall back to another font, which is fine because only agreement with the rule matters. The fixed seed keeps failures repeatable.